When the program stops on a dialog, such as an assembly error message or the break window, the console often has not yet painted its latest lines. The user then sees the dialog without the output that led to it. The console should be up to date before any dialog waits for input.

Today RunZepa shows the window, calls StartProject, and then enters QApplication::exec. The QtUi dialogs (Message, InputBox, the file pickers, ShowBreakWindow) open modally wherever the core calls them. The console has no chance to catch up first, so its last lines stay unflushed behind the dialog. I could make each caller refresh the console. A single hook on QtUi that runs before every dialog is better, because no dialog gets missed and QtUi does not have to know about the console. In RunZepa I set that hook to call window.Console()->Obnovit().

The lambda captures the window by reference. The ui object probably outlives the window, so I clear the hook before returning, and I no longer return early when StartProject fails. That way the hook is cleared on every path, and a dialog raised later cannot reach a destroyed window. A test should check that the hook runs exactly once before each dialog opens, both for the break window and for an ordinary message.